The pattern puzzle tests check that presses on the puzzle's own parts are swallowed while a flip is pending and ignored once the pattern is solved. They never check a press on the box in the screen's bottom-right corner during those states. That press should be handled the same way as any other, and it should say nothing through the host. Without such a check, a regression where the corner box reacts mid-flip or after the solve would go unnoticed.

In the pending-flip test, a press on the next part returns Case().m_BusyHandled, and the sound count stays at one. In the solved test, a press on part 0 returns Case().m_DoneHandled and leaves Shown(0) as it was. Both tests only ever go through PressPart. The corner box at 1366 − 50, 768 − 50 is a separate target on the 1366-wide screen and may take a different path. It is probably a skip or hint control that could report something through the host. So I add a raw m_Room.Press at that point in both tests. I expect it to return the same busy or done flag as the part press. I also assert that m_Room.Host().m_Said stays empty, so the press can't quietly make the host speak.

The fixture now counts sounds through Host().CountSound and clears Host().m_Sounds instead of using the recording sound output. Because of that, m_Room.Plays keeps working in these tests without any audio setup. In the pending test I put the corner press after the swallowed-sound check, so the later "still pending" expectations are unchanged. In the solved test it goes before the frame that lets the block take the completion.